Two game tests spell out, inline and word for word, the same expected menu state for the point after a game has ended. One is the single-winner game-end test and the other is the End Game during a delay test. Spelled out twice, the expectation can drift between the tests. It should be stated once, shared by both, and read as "menus with no game running."

Right now `SingleWinnerIsNamedCongratulatedAndCountedInTheFile` compares `view.menus` against an inline `std::map<GameMenu, bool>`. In that map NewGame, RestartGame and Edit are enabled and EndGame is disabled. `EndGameDuringADelayShowsEveryCardFaceDownAndCountsNothing` builds the same map. The two are the same state reached two ways: through End Game, or through the last pair being found. If that state changes, both copies have to be edited together.

I'll put one named constant in the shared `velmora::testing` helper header, next to `Human` and `Computer`. I'll add a comment saying it covers both routes to the end of a game, and both tests will compare against it. Making it an inline const map in the header keeps it a plain value that reads clearly in `EXPECT_EQ`. A helper function or fixture member would add indirection for no gain. The entries stay exactly as they are, so the tests keep pinning the same four-menu state. While in the header, I'll also add a short comment to `SomePair` saying it returns two face-down cards with the same picture.